FTPS transfers fail against servers that insist a data connection resume the control connection's TLS session. proftpd's mod_tls does this by default and answers "425 Unable to build data connection: Operation not permitted" after the handshake. vsftpd answers 522. Under TLS 1.3 it gets worse: sessions arrive as tickets after the handshake, and on a store's data connection nothing reads them. Each data connection, a listing's or a store's, should offer a session the server accepts. Where the server still refuses, or drops the data connection before sending anything, the operation should be recognised as a refused session reuse.

Today the watch tracks a data connection with three fields. `dataConnectionComes` is set once PASV is answered, `dataConnection` holds the handshake that follows, and `dataHandshakeDone` says whether it completed. Which session that handshake offers is left to libcurl's session cache. That cache loses a session once a connection that used it ends without TLS's close, because OpenSSL drops it. A data connection the system reset therefore costs the next one its session. Under TLS 1.3 a store's data connection never yields a ticket at all, because libcurl only writes on it.

I want the sessions held by the watch itself, in a new `_kqFtpTlsSessions`. Each session OpenSSL creates goes to a new-session callback that keeps it. When a data connection's handshake starts, it is offered the kept session. A handshake that starts without `dataComes` set is a new control connection's, so the sessions start over and `data` is cleared. libcurl's own cache has to go (CURLOPT_SSL_SESSIONID_CACHE set to 0), or it would offer its own session in place of mine. I could keep patching around libcurl's cache instead, but it cannot see tickets that arrive where libcurl never reads.

For those tickets, the watch needs the data connection's socket. The session records the last socket libcurl opened through a sockopt callback into `lastSocket`. The data connection then becomes a small struct holding the SSL, the socket, and three flags: whether the server sent it anything, whether its handshake finished, and whether a ticket came on it. `kqFtpTakeDataTickets` reads what has arrived so far directly from the socket, past libcurl's BIOs, so vsftpd's ticket is taken. It reads a bounded number of records, so a server that sends data anyway cannot hold the upload up. proftpd hands out no ticket there, so finding none is normal. `operationStarts` clears `data` so that flags from one operation do not leak into the next. I still need to check that the operation code calls it in the right place.

The edge case I care most about is a server that closes or resets the data connection during the handshake without sending a byte. That is how a refusal of the offered session can look under TLS 1.3. `kqFtpDataClosedUnheard` reports it from the "heard" and "done" flags, which a message callback and the handshake callback on the data connection keep current. `refusedSessionReuse` should then also count a 425 after the data handshake began, and such a silent close where the transfer's command got no refusal of its own. Because verbose mode now stays on so commands can be counted, the trace must still be logged only when `trace` asks for it. When the tickets are spent, a transfer with a body should reconnect first.

Tests should pin down the following. Listings and repeated stores against proftpd with default mod_tls and against vsftpd succeed under TLS 1.3 and 1.2. A ticket sent after a store's handshake is kept and offered to the next data connection. A 425 after the handshake, or an unheard close, is classified as refused reuse and the operation is redone. A new control connection never offers an old connection's session.